When the engine fails to start, the game exits with status 1 and the terminal stays silent, because once the log file is open every message goes only into that file. Players and developers see nothing and may not know where the log is. A failed start should print the log's error messages and the full path of the log file on the terminal.

Today `vwriteLog` prints the prefixes and then sends the message straight to the open file, or to stderr, with `vfprintf`. The text is never kept anywhere the program can read back. The `main` shown writes "Error starting game manager!", calls `shutDown` and returns. To report afterwards, I need the messages themselves and the file's location. Re-reading the file after `shutDown` would mean stripping the time and step prefixes and scanning a file that may be large. Instead I format each message once with `vsnprintf` into a 512-byte buffer. For longer text I size a string and format again from a `va_copy`, then `fwrite` that text, so the file still gets the whole message. I keep a message only if it contains "Error" and went to the file: stderr lines are already on screen. I keep at most `MAX_ERROR_LINES` (32), so memory stays bounded. The vector is `mutable` because `writeLog` is const.

`startUp` clears both the kept messages and the path before opening the file. If `fopen` fails, the path stays empty, and the report then says only that no log file opened. I store the path through `std::filesystem::absolute` with an error code and `lexically_normal`, falling back to the raw name. I don't clear either value in `shutDown`, so the report works after it. A test should pin down these points:
- Lines written before the file opens are not kept.
- A message over 512 characters lands whole in both the file and the list.
- The cap holds.
- Non-error lines stay out of the report.
- A restart forgets old errors.
- A relative name comes back as an absolute path.